Searching the terminal's scrollback and screen currently returns every match with no bound. With a short or common query over a long scrollback, that list grows without limit. Matches should be capped. Callers also need to learn whether hits were dropped, so a find counter can show "10000+".

Today `search` walks every scrollback row and then every grid row. It passes each row's text to a `TerminalSearch` searcher that appends to one vector, and nothing stops it early. A one-letter query on a large scrollback can therefore produce a huge vector. The caller can't tell a complete result from one it should present as partial. I'll add a `kMaxSearchMatches` constant of 10000 next to the declaration. I'll also add an optional `bool* more` output, defaulting to nullptr so existing callers still compile.

Matches should stay ordered by line, then column. My approach is to collect up to the cap plus one. The extra match tells me there are more without scanning the rest. I then trim back to the cap and set `more`.

The limit has to reach `searchLine` as well. A single row can hold many hits, so checking only between rows would overshoot. I'm also passing the row view, which probably means the searcher's signature changes too; that still needs a look.

Tests should cover four cases: exactly 10000 matches gives `more` false; 10001 gives 10000 matches and `more` true; an empty query leaves `more` false; and the result stays in order.